Under descriptor pressure, the server can close more idle connections than it needs to. After closing some to make room, it retries accept before their descriptors are actually returned, so it may find itself still short and close more. Only the oldest idle connections should be closed, just enough to keep the reserve.

Today `onAccept` handles an out-of-descriptors failure by calling `closeIdle(descriptorReserve_)`. If that closes anything, the next accept waits only `kRoomMadePause`; otherwise it waits `kFailedAcceptPause`. The closed connections give their descriptors back on their own threads, so nothing ensures they are free when the short pause ends. The retry can fail again and close another batch of idle connections that did not need closing. I could tune the short pause, but any fixed value is a guess about thread timing. Instead I'm dropping the distinction: every failed accept waits `kFailedAcceptPause`, which leaves the closed connections time to release their descriptors. Failures not caused by descriptors keep the same pause as before, as does the case where nothing could be closed.

The limits test currently stops as soon as `ClosedForDescriptors()` is non-zero. That only proves one close happened, not that closing stays measured. I want it to keep opening silent connections until at least two have been closed. This exercises the reserve being restored repeatedly as new connections arrive. The test should still confirm that the closed ones are the oldest, in the order they were opened.